The "Todo os Centro de Custos" checkbox exists only on the ledger-listing filter window, so the trial balance cannot tell "every line, including those without a centre" apart from "only the ticked centres". Both windows should offer the same box, behaving the same way.

Today TFiltroLancamento builds its own todos_ checkbox, wires it to todosAlterado (which disables the centre list and ticks every item), and in filtro() chooses CostCentreSelection::all() or a list of the ticked centres. TFiltroBalancete has none of this, so its selection comes from centros_->selecao(). The behaviour is useful beyond one window, so I am moving it into JanelaFiltro behind an option. The option creates the box above the list, ticks it by default, and gives a todosCentros() accessor. I am also changing valores() so that it returns all() or the ticked list. The alternative is to copy the box into the balancete subclass, which would leave two copies to keep in step.

In the header for this class, I drop todos_, todosAlterado and the todosCentros() accessor. The base accessor covers callers. filtro() then simply takes v.centros. I also move the list's inversion into the list itself, which makes inverteSelecao trivial. The balancete test that unticks every centre to get the "nothing ticked" message now has to untick the box first. Tests should also check that, with the box unticked and every centre ticked by hand, lines without a centre stay out.